When another program holds a cable's serial port, the station does not say so clearly. A normal user sees the slot as unplugged. Root opens the port anyway, and then the cable looks silent or seems to answer nonsense. Such a slot should show as in use and, where possible, name the program holding the port, so the operator knows what to close or stop.

The cable's access set is gaining a way to ask which other processes have a device open, a holdersOf callback called on the cable's thread. The slot worker uses it when the probe finds NoSignal or Refused, or Unplugged with a Busy open failure, and then shows InUse with text naming the holder where one is seen. The test harness, VirtualStation, builds a CableAccess for its simulated cables but has no way to say who holds a port. Unless it supplies holdersOf, the held-port scenarios that rely on seeing a holder cannot be driven.

I am adding a per-test holders function to VirtualStation and wiring it into the access. When a test leaves it unset, it returns an empty list, so all other tests behave as before. The held-port test then sets holders for each case: ModemManager when the port will not open, minicom when root opens the port and the radio is silent. The holder goes away at 5000 ms. The test should pin down the InUse detail text and the later completed update.